Typing into an open pick list to search restarts the search too soon: a pause of a couple of seconds (the test accepts 2.5 s) throws away what was already typed, so slow typists lose their prefix. Only a pause of more than 4 seconds should restart the search. Shorter pauses, up to and including exactly 4 seconds, should keep adding to the search text.

The pick list keeps a search text. It compares the editor's tick count against the time of the previous key and clears the text when the gap is long enough. Matching ignores letter case, and when no item starts with the text the current choice stays. The existing expectation treats a 2500 ms gap as a restart, so the threshold sits somewhere below that. I want to raise it to 4000 ms and make the comparison strict. A gap of exactly 4000 ms continues the search and only 4001 ms restarts it. I plan to keep the elapsed time as an unsigned difference of tick counts, which should probably also behave across a counter wrap.

The test drives the injected TickCount clock and checks SearchText directly, not just ItemIndex. After "д", a 2500 ms pause and "в" should give "дв". A further 4000 ms and "п" should give "двп" while ItemIndex stays at 1, because nothing starts with "двп". Then 4001 ms later "П" restarts the search, so the text is just "П" and item 3 is chosen.